The device code always writes its debugger lines: the parameter dump on import and export, a line for every parameter write, and connect and disconnect notices. These cost time and clutter the debugger. They should be silent by default and come out only when device tracing is turned on, with a separate level for the per-write lines.

Today ExportEffect calls OutputDebugStringA for its "Export Data" header and then CDeviceController::DumpParams, which writes one line per parameter row for any non-null image. The controller's import paths, LogSetParam and the manager's connect and disconnect notices also write unconditionally. A header comment already says that one debug line per row is slow. The plan is to send all of these through a single trace gate with two levels: kEvents for dumps and connect or disconnect, and kWrites for every SetParam. In this file the export header goes through DeviceTrace::Write at kEvents. DumpParams returns early when events are off, so the header and the rows rise and fall together. I am not wrapping each call site in its own check, because one gate keeps the rule in one place.

Tests that read the captured debug output need the trace level raised first, so each of them gets a scoped DeviceTraceLevel set ahead of DebugOutputCapture. That includes the export and import case here. The controller tests set kWrites for the SetParam log and for the start-image dump. I am assuming kWrites also lets events through, and that needs checking. A test should show that with tracing off, export still writes the file but sends nothing to the debugger.